Every object the walk reaches has its size and type read from its start. TEXT, ATTRIB, ATTDEF and MTEXT objects are then decoded by a text decoder that begins again at the same byte and reads the head a second time, through its own common-data reader. This duplicates work and keeps a separate reader alive just for text. The wanted outcome: the walk reads each head once, and the text entry points take the object's file offset plus that head. The text tests must keep pinning down the same events, failures and final stream position.

Today the walk in getNextObject calls p_getSizeAndType, which fills size_ and a local type. It then dispatches to text_->getDWGText() or getDWGMText() with nothing but the stream's position. The decoder records CurPosition as its start and runs p_dwgText through a DWGCommon that it builds at construction. That common-data reader owns a DataRead, and the walk keeps another DataRead of its own. The size and type of every text object are therefore decoded twice, and the decoder carries a reader whose only job is to repeat what the walk already knows.

In the decoder and the walk, I am replacing that with a head read once. The walk takes the start offset and fills an ObjectHead with p_readHead, then passes start and head to p_handle and p_skipUnknown, and start and head.size to p_skipBySize. The text decoder's entry points become getDWGText(start, head) and getDWGMText(start, head). The decoder reads its fields with a BitCursor bounded by head.length, capped by a fixed reach of one object read. Texts land in the decoder's own text block until the next object, so p_clearRecords and the per-field memory-service blocks go away, and so do makeDecoder and the DataRead on both sides. The walk's open() no longer allocates a DataRead, so its kDataReadAllocation report goes too.

This file is the text decoder's test, and every call like d.decoder->getDWGText() stops compiling. The tests must now stand where the walk stands: they need a start offset and a head read exactly as the walk reads it. I could patch each call site by hand. A better choice is one helper on the Decoder fixture. It takes CurPosition as start, asks the stream for a span of kLongestObjectHead bytes from there, puts a BitCursor over it, and calls readObjectHead with fixture.session.versionIndex. Then it forwards start and head through a pointer to the TextData member. Thin text() and mtext() wrappers keep the call sites as short as before. Routing through readObjectHead, not hand-building a head from the fixture's known size, keeps the tests tied to the real head parser and layout handling.

A few cases need thought. Several fixtures are deliberately damaged. One is cut after a field, another claims a sizeField of 0x4000 so the object cannot be left. I believe the cuts fall after the head, so readObjectHead should still succeed. I ignore its result in the helper, which matches what these tests care about, but I should confirm no fixture damages the head itself. The span near the end of a short stream must not fail or overread. I still need to look at how span handles a request past the end; I expect it clamps span.length. The host-fault test counts Block calls from a clean run before injecting a failure. That count may change now that texts share one block, but because it is measured, not hard-coded, it should adapt.

Nothing else in this file should move. The expected events, the report strings such as "*** ERROR *** p_dwgText()[textdata/1]", and the positional checks stay as they are. Those checks say the stream stands at bytes.size() after a handled or stepped-over object, or short of it when the host refuses a paragraph. They now measure whether skipping from the passed-in start by the head's size still lands where the old self-measured skip did.

The tests, then, should pin down the same things as before through the new entry points. Each stored text reaches the host stripped and decoded, with R2000 data flags honoured. MText splits into paragraphs, and long and UTF-16 texts come through whole. A field that cannot be read is reported and its object stepped over. A refused buffer or paragraph fails with the existing messages. The final stream position stays exact in both R13 and R2000 layouts.